When automatic gain control is switched on, nothing happens after each captured buffer. The input level never backs off when the signal clips and never rises when it is quiet. Playback loudness does not follow either. The setting should actually adjust the input level per buffer, so that recordings stay usable without manual fiddling.

The view's per-buffer step in CChildView is an empty stub today. The AGC setting therefore has no effect. The facts the decision needs live in the analysis core, under its AnalysisLock: the detector's clip count and peak level, whether playback is running, and the playback gain. The view owns the input level control. I'll declare a method on the core that takes the step size and the current level. It returns an optional new level, with nothing meaning "leave it". Both the rule and the playback-gain change then stay inside the core and under its lock, and the view only applies the result and signals it. The alternative is letting the view read the detector fields directly. That would spread locking into the UI.

Edge cases I need to handle. A step size of 0 must be a no-op. Lowering the level must not go below the step itself. Raising it must stop at 65535. The playback gain moves by 1 % in the matching direction. The header needs <optional>. The view needs an input level field, a step-size field and a level-changed signal. Tests should cover clipping lowering the level, a quiet peak raising it, both clamps, and step 0 returning nothing.